The app turns its BGR rasters into Qt images in several places, and each one repeats the same constructor call. It passes the first row, the width, the height, the stride and the BGR888 format. The studio window, the slot image control and the GUI tests each carry their own copy, and two windows each define the same small control-creation template. We want a single shared way to view a bitmap as a Qt image, used everywhere. That way a mistake in format or stride can only happen in one place and be fixed there.

The studio window now has a local ImageOf. It builds a QImage over the bitmap's bytes with row(0), width(), height(), stride() and Format_BGR888, then calls copy(). SlotImage::paintEvent builds the same view without copying. The test helper repeats ImageOf word for word. I plan one WrapBitmap in a shared bridge header that returns a non-owning view. Each caller then decides whether it needs a copy. ShowPanes needs one, since the pane keeps the image after the outcome's bitmaps may be gone. paintEvent only paints during the call, so the view is enough. In SendToClassic the picture only has to live for the drawImage call, so the copy it made before is no longer needed.

A non-owning view depends on how QImage treats its buffer. Over const bytes it is read-only and copies on write. Over writable bytes it aliases them. SendToClassic relies on the writable case: the framed image paints straight into a1's raster. So I keep that constructor as it is and add a comment saying so, rather than routing it through the helper. The helper probably takes a const Bitmap and so yields a read-only view. The stride must stay the bitmap's own stride and must not be derived from the width. Otherwise padded rows would shear.

The duplicated Create template in the studio and main windows should move into the same bridge header. Both windows then include it, and so do the slot image and test sources. The test's ImageOf can keep its name and just delegate, so the tests stay as they are. A test should check that a wrapped bitmap has the same dimensions and BGR pixel values as the source, including a width whose rows are padded. It should also check that the pane images match the raster after the copy.